A left click that is pressed and released between two mouse polls is lost: the poll only asks whether the button is down right now, so quick taps do nothing. Every real left press should register exactly once, however short, without any press counting twice.

Right now pollMouseOnce sets mouseState.leftDown only from buttonDown(sf::Mouse::Left) at the moment it runs on the mouse thread. A click shorter than the polling interval is already up by then, so the poll never sees it, even though the window does deliver a MouseButtonPressed event for it. The keyboard path has the same weakness, and I am fixing it there by treating the event's own key as down. For the mouse, the event is handled on the main thread while the state is built on the mouse thread. So I have the event set an atomic flag, leftPressLatched, through a small latchLeftPress call. The poll consumes it with exchange(false) and ORs it into leftDown. This is cheaper than locking and moving mouse logic into the event handler.

The edge case is double counting. If the button is still physically down in this poll, the latch adds nothing. If an earlier poll already saw the press held, which mouseState.buttonLatched probably records, the latch is dropped too. exchange clears the flag whenever the poll reaches it, but a poll that returns early leaves the flag set, so it can carry over to a later poll. I still need to check where buttonLatched is set, so that it really means "already handled". A test should pin down three things: a press and release inside one interval gives leftDown for exactly one poll, a held press is not counted a second time, and right-button behaviour is unchanged.